Today a startup configuration file given on the command line is read whole, whatever its size. A path pointing at something huge gets pulled into memory and parsed as if it were a switch listing. It should be refused with a clear message naming the file. Separately, the help text's list of known deviations is missing two simulator limits that users should know about.

In readSwitch, once the configuration file opens, the code calls file.readAll() and hands the text to readConfig. Nothing checks the size first. A real configuration listing runs to a few hundred lines, so a file far bigger than that is almost certainly the wrong file. Reading it whole wastes memory and makes the parser work through junk. I'll add a constant of 1 << 20 bytes and compare it with file.size() after a successful open and before reading. On failure I set message to the file name plus "larger than 1 MiB" and return false, the same way the open-error branch reports its problem. The test is strictly greater than, so a file of exactly 1 MiB is still accepted. Checking the size before reading avoids a large allocation in the first place. Capping the read length instead would only feed a truncated listing to readConfig. A test should cover a file just over the limit, which must be rejected with that message, and one at the limit, which must load.

The help text's deviations list gets two more entries. With --baud, typed keys wait in a 4 KiB buffer until the output has gone out, and anything that doesn't fit is lost. A port holds at most 128 static MACs or user binds, and further ones are ignored silently. The previous last entry now ends with a semicolon instead of a full stop. I should check that these figures match the simulator's actual limits.